The test in which the X server goes away kills the server outright. That leaves the server's socket and lock file behind, and servers started later (including weston's in the compositor test) can trip over them. The server should be ended cleanly, and the test should confirm that it exited normally.

Right now EndsWithOneWhenTheXServerGoes sends SIGKILL to the server once the watcher has seen the panel shown. Then it checks that the panel exits with 1 and prints the "connection to the X server ... is broken; ending" message. SIGKILL gives the X server no chance to clean up, so its socket and lock file for that display stay in place. A later server that picks the same display, or weston's X server in the compositor test, probably sees the stale lock and fails or picks differently. Deleting the files by hand in the test would mean duplicating knowledge of where the server keeps them. Sending SIGTERM lets the server remove its own files.

From the panel's side the server still disappears, so the panel's exit code of 1 and its error text should stay the same. I also want the test to pin down that the server really handled the signal and exited cleanly. So I'll add a check that children_.ExitCodeWithin(server) is 0. I'll also leave a comment explaining why the signal is SIGTERM and not SIGKILL.